The row-edit dialogs get their rows from a raw SQL string passed in by each subclass, so every dialog carries its own hand-written select. Callers should instead name only the schema table and the sort order. The dialog then opens that table itself, consistent with how other forms now load their rows.

RowEditDialog currently takes a `sql` string in its constructor and stores it in `sql_`. FormShow hands it straight to `ds_->open`, and any DbError is reported with msg::error. Each subclass therefore builds a full select statement. Elsewhere, queries such as the one in TfrmZhtj::FormShow are moving to DataSet::openTable with a table name, a filter, parameters and an order. The dialogs should follow the same path, so the dataset knows which table it is editing rather than guessing from free SQL. I'll replace `sql` with `table` and `orderBy` in the protected constructor, store them as `table_` and `orderBy_`, and call `openTable(table_, {}, {}, orderBy_)` with an empty filter and no parameters.

I'm choosing two narrow parameters over a generic "sql or table" overload. The dialogs only ever list a whole table in some order, and a single form keeps the subclasses honest. Every subclass constructor has to change to pass a table name and order clause instead of a select; I still need to find them all. An empty `orderBy` should still open the table, probably unordered. A test should check that a dialog lists the table's rows in the requested order and that add and delete still work against that table.